When a load's pair check finds problems with particular parameters, nothing on the editor rows shows it. The user has to open a separate list to learn which parameters are affected. Each affected row should stand out at a glance, and hovering over it should show the problems found for that parameter.

Today rowToolTip(model, index) builds a tooltip from the parameter's own details. When the value is invalid it adds invalidReason, then escapes each line and joins them into rich text. The editor rows only know about changed and valid state. showMark and editorStyleSheet color the bar and the editor, but the pair check's findings never reach a row. I want rowToolTip to take a QStringList of notes and append them after the existing lines, so they get the same HTML escaping, because they may hold file text.

I also need a way to flag the name label. showNote will turn it orange when notes exist and clear the sheet otherwise. It only sets the sheet when it differs, to avoid needless restyling. Callers must change too. EditorPages should keep a notes map, read it in showMarks, and set the name label's tooltip there instead of once at row creation. The map also has to be cleared on clear(). A test should check that notes appear escaped in the tooltip and that the orange style comes and goes.